The users page of the settings dialog repeats the same logic in several places. Two places tick or untick every permission checkbox in the three lists from a set of permissions: showing an existing user and starting a new one. Saving and deleting a user also repeat the same call that turns a validation failure into a message box. The page should keep behaving exactly as it does now, but with that logic written once. Then later fixes to how permissions are checked, or how failures are reported, apply everywhere.

Today `mostraUsuario` walks all three `m_listas` and sets each item's check state from whether the user's `permissoes` contains `itensListas()[i][j].permissao`. `incluir` has the same nested loop, fed from `CadastroUsuarios::permissoesNovoUsuario()` instead. Separately, `gravaPendente` and `excluir` both call `T_Mensagem::exibir(falha->erro ? 0 : 2, falha->titulo, falha->mensagem, this)` with identical arguments. These copies already differ slightly in wording and alignment. That is the usual sign that one will eventually be changed and the other forgotten.

I'll add two private members, declared in the header next to the other helpers. The first is `marcaPermissoes(const QSet<Permissao>&)`, which owns the loop. The second is `mostraFalha(const FalhaValidacao&)`, which owns the message call. Taking the set by const reference lets `incluir` pass the temporary returned by `permissoesNovoUsuario()` directly, with no local variable. `mostraFalha` takes the failure by reference, and callers dereference their optional. In both call sites the optional has already been tested as non-empty, so the dereference is fine. I'm leaving the reverse direction alone: the loop in `gravaPendente` that reads check states back into `registro.permissoes` stays inline. It is only used once, and the task is removing duplication, not changing the read path. The loop still uses the literal bound 3 for the lists, as before. The inner bound is still each list's own `count()`, so lists of different lengths keep working.

Behaviour must not shift. The message kind stays 0 for errors and 2 otherwise. The title and text still come straight from the failure. In `gravaPendente`, the `focarSenha` handling still runs after the message, so the password field is revealed and focused exactly as before.

For tests, the existing users-page test already covers add, check and delete, including the integrity error title. A useful new test moves between users in the grid. It blanks the full name and checks that the blank-name message appears once and the row stays put. Then it types a name and moves again, checking that the other user is shown and the new name is saved to the database. That exercises both the failure message path and the permission display when switching users.